When a data set is left hanging, for example still marked as in use by this operator with a lock count on its list row, the details dialog offers a "clear status" option. Ticking it and pressing OK does nothing today: the folder stays marked in use, the row keeps its lock value and lock mark, and the operator cannot free the data set. Clearing a hanging state should free the data set in the status file, in the data list and in the grid. Alongside this, the details command's rebuild, shared-row and damage-check behaviour should be covered by tests.

In `TDataSentakuBox::btnDataInfoClick`, once the details box returns `mrOk`, I call `CheckDataStatus(folder, true, false)` and compute `allowed`. In connect mode 0 that means the state is exactly 1. In modes 1 and 2 it means 1 or 2. Everything after that sits inside `if (allowed)`: the name change (5.1), the status clear (5.2), writing the list record back (5.3), `CheckDbUpdateMark` and `SetFocusRowColor`.

That nesting is the bug. The status clear exists for a folder whose state is not free. In mode 0 a state of 2 fails `allowed`, so `box.StatusClear` is never looked at. The option the dialog offers for exactly this case can never take effect there. The state check belongs to changing the data set's information, not to freeing a stuck state.

I'll keep 5.1 under `allowed` and make its comment say what it guards. Then I'll move 5.2, 5.3 and the mark and colour refresh out, so they run on every OK. I could instead widen `allowed` when `StatusClear` is set. That would also let a rename through on a folder in an unexpected state, and the dialog already makes the name read-only in that situation. A separate path for clearing keeps the two concerns apart.

There is a side effect to weigh. `WriteDataListRec(*rec)` and `CheckDbUpdateMark(row, 1)` now run after any OK, even when nothing changed and the state disallowed an edit. The write pushes the in-memory record back, including the zeroed `DATALOCK` after a clear, and the failure path still goes through `sentakurows::showException`. I think rewriting an unchanged record is harmless. Still, I want to check what `CheckDbUpdateMark` does with a record that didn't change. Step 6, the rebuild handling, stays where it is, after the OK branch.

The tests should pin the hanging case. Connect in mode 0, write status 2 for record 1's folder, and set `DATALOCK=10` in `DATALIST`. Open the details, and check that the clear checkbox is visible and the name field read-only. Then tick the box and press OK. Afterwards, no message boxes should have appeared, and the status should read 1. `DATALOCK` should be 0 both in the table and in the grid cell, and the lock-mark picture should be `ImageList1[0]`.

While I'm here I'll add tests for neighbouring behaviour that has no coverage yet. A rebuild from F7, with two confirmations answered, should reset `DATA_STATUS` to 0 in the table and the grid. It must not call the server for a local row. Then I'll set `NETDRIVE=1` and `KYOYULOCK=1` on the row so the name stays editable. A rename on OK should reach `UpdateServerRow` exactly once, with the new `ENTTEXT`. I'll capture those calls with a small recording fake behind a scoped `Maker<IServerSentakuBox>` service. Finally, with `DataHasonCheckKbn` set and a hook reporting damage, the folder should be checked once before the dialog shows. The row should already be red (0x0000FF) while the dialog is open, and its `DataStatus` should read 1 afterwards.